When a print sheet is shown for a design whose persons were imported into it by a script, the design keeps whatever print list name it had before. Its next print then starts on that stale shared list. Such a design should record no list name.

In `sheetEnded` the design adopts `currentPersonListName()` as its print list name only when `sheet->usesPrintList()` is true. A sheet that prints the persons a script imported into the document probably does not count as using a print list, so `setPrintListName` is never called. Any earlier name stays and steers the next print to the wrong list. I widen the condition rather than change `usesPrintList()` itself, because other callers may rely on its current meaning. The extra case is a document with its own `personList()` whose print view has `isUsePrintList()` set. `printView()` can be null, so I check it before use. In that case `currentPersonListName()` should be empty, so the name becomes `std::nullopt`. I still need to confirm that it really is empty and not the last shared list's name.

A test should start from a design that already has a print list name. It then gives the design script-imported persons, shows the sheet with the print list option on and ends it, and checks that the name is cleared. Two more cases should stay as they are: a design without its own person list, and a sheet whose view does not use the print list.